In the currency panel's totals row, when a total is too wide for its cell and is drawn in a smaller font, the text sits at the top of the cell. It looks misaligned next to the normal-sized totals. Smaller text should be vertically centred where normal text's middle would be.

RecomputeTotals picks a font for each cell's text. The choice comes from fontFor, falling back to fonts.back() when even the smallest does not fit. The font is set only when it differs from the cell's current WM_GETFONT handle. A static control draws its text from the top, so a shrunken total hugs the top edge while its neighbours look centred.

I want to toggle SS_CENTERIMAGE on the cell. The check for a smaller font is whether the chosen font is not m_totalsFont. When it is smaller, I add the style. When it is back to the usual font, I remove it, because the normal text presumably already fills the cell, and centring it could shift it a little. I do the ModifyStyle inside the same "font changed" branch, before SetFont with redraw, so the repaint uses the new style. One thing to confirm is that SS_CENTERIMAGE centres single-line text in these cells, which is probably the case as long as they are single-line statics. A test should check that a cell switched to a smaller font gains the style, and that a cell switched back to m_totalsFont loses it.